Reading the grid sections of a settings file is the busiest loop in the readers. Today the code that reports a bad grid line (a point outside the grid, or a line not in "row,column=x,y" form) sits inside the per-line grid reader. So every grid line carries that reporting code, even in ordinary use where nobody listens for diagnostics. The wanted outcome is a lean per-line grid path when no listener is installed. In `check` mode a listener must still get the same reports for the same skipped lines, and valid grid points must still be read exactly as before.

ReadGridLine splits each line on '=' and then each side on ','. It converts row and column with quon::Atol. If the point falls outside OtherScreenTagRows by OtherScreenTagColumns, it calls Report with a formatted message about the grid point lying outside the grid, then returns. Otherwise it hands the point to target.GridPoint. The report and its many arguments live in the function that ReadBySections calls for every grid line, so the no-listener loop pays for code it never needs. The point of the work is to keep reporting out of that loop.

I will move the reporting into a separate ReportGridLine. I mark it gnu::cold and gnu::noinline so the compiler keeps it out of line, and I call it from ReadBySections only under `if (listening) [[unlikely]]`. The `listening` flag probably already exists in ReadBySections, but I need to confirm that. ReadGridLine keeps only silent checks: it returns early if sides, place or point has fewer than two fields, or if the row or column is negative or too large. The other option is to test the listener inside ReadGridLine at each failure. That still leaves the formatting code in the hot function, so I prefer to run the checks a second time in the cold function. In check mode each grid line is parsed twice, which is an acceptable cost there.

The risk is that the two copies of the checks drift apart. The bounds must match exactly: row and column below zero are skipped, and so is anything greater than or equal to the row or column count. Tests should check, with a listener installed, that out-of-grid lines and malformed lines are reported and not passed to GridPoint. They should check the edge cases row or column 0 (accepted) and row equal to OtherScreenTagRows (skipped). And they should check that, with and without a listener, the same set of valid points reaches the target.